Depthwise convolutions at stride 1 only get the AVX-512 path when the kernel is the 3x3 fast case. Other kernel sizes and dilations run through the generic path even on AVX-512 machines. They should get a vectorized path that reads through the border directly, so these common layers run faster.

Right now conv_depthwise sends each channel to dw3x3s1_channel_avx512 when fast3x3, avx512 and !single all hold. That call builds a DwPlane that reads the source through its border. The plane uses src_w/src_h, pad_left/pad_top and pad_value when a.border is set, and otherwise a.w/a.h with zero padding. Every other stride-1 shape, such as 5x5, 7x7 or a dilated 3x3, falls through to the later paths, which probably include the padded-copy route the 3x3 comment says it avoids. I am adding dw_s1_channel_avx512, declared next to the 3x3 kernels. It takes the kernel width and height and both dilations. I am putting its branch ahead of the fast3x3 one but excluding fast3x3, so the tuned 3x3 kernel still handles its own case. The guard requires both strides to equal 1. The stride-2 and scalar paths stay as they are.

The branch builds the DwPlane exactly as the 3x3 case does. It passes ca.act so that per-channel slopes still apply, and it passes bias[c] or 0. Tests should compare this path with the reference across several kernel sizes and dilations, with and without border padding, including non-zero pad_value. They should also use tiny planes where the dilated kernel reaches past the source on every side, and slope activations.